The editor's document tests only build and pass on POSIX systems. They include `sys/stat.h` and `unistd.h` and call `geteuid`, `chmod`, `lchown` and `stat` directly. They also expect the literal error text "No such file or directory". On a system that keeps access lists rather than permission bits, or that words its errors differently, the suite does not compile, or it fails for reasons unrelated to the editor.

The wanted outcome is that these tests build everywhere. Checks that depend on the system should adapt or skip with a clear reason, and the behaviour being tested should be unchanged. This matters so the suite can guard the editor on every platform it ships on.

The document tests now reach into POSIX in three places. The stranger's-link test checks `geteuid() != 0` and skips if the run is not superuser. Otherwise it creates a sticky, world-writable folder with `chmod 01777`, plants a symbolic link to the user's own preset inside it, and hands the link to uid 65534 with `lchown`. The long-name test `chmod`s the saved file to 0640, saves, `stat`s the file and compares the mode bits. It then expects the missing-folder alert to end in "No such file or directory". Each of these ties the file to one family of systems.

The fix is to route these calls through a shared support header, `support/SystemUnderTest.h`, that the other test files are moving to as well. The recovery store tests already use its `hasModes`, `modeOf` and `setMode`, and the preset file tests use `makeSized` and `makePipe`. A shared header is better than `#ifdef` blocks scattered through every test. It keeps one answer to "does this system have permission bits" and one place that knows the platform's wording for a missing file. The stranger's-link setup is a single step in test terms: make a shared folder, plant a link to our file, and give the link to someone else. So it fits as one call that takes the folder, the link path and the target, and reports success. The superuser check becomes `asSuperuser()`.

The tricky part is the permission check on a system without modes. `setMode` may fail there, and that should not abort the test. So I assert that either it works or `hasModes()` is false. After the save, I compare `modeOf(path)` with 0640 only when modes exist. The rest of the test still runs: the save succeeds, the folder holds exactly one child afterwards, and the failed save into `missing/` raises one "File Not Saved" alert. The alert's tail should match `missingFileReason()` rather than a hard-coded English string. That keeps the point of the test, that the system's own reason reaches the user, true on every platform.

I also need to confirm that the support header's `plantStrangersLink` creates the shared folder itself, because the test no longer calls `createDirectory` on it. Its Windows or access-list branch still needs a look to be sure it really leaves a link the editor will see as foreign. Otherwise the refusal assertion would pass or fail for the wrong reason.

What the tests must pin down stays the same. A save through a stranger's link in a shared folder is refused and the user's own file is unchanged. A replaced file keeps its mode where modes exist, and nothing is left beside it. A failed save ends its alert with the system's reason for a missing file.